Printing a labelled section drawing is wasteful today. While choosing a scale and text size, growing and stretching lay out the same labels again and again, and then the final draw probes them once more. The print should reuse work it has already done. The chosen layout must stay the same, including leading labels far when they stand too close.

Right now CSectionView::OnPrint passes a bare bool `far` through GrowForLabels and StretchForLabels and then into DrawLabelled. Each of these calls DrawInRoom. The only cache is the `plain` probe vector, which covers full-size text at one origin and scale. So every text size or stretched scale I try probes the drawing again and lays out its labels again. The final DrawLabelled then repeats one of those trials. The bool also can't carry anything beyond whether to lead far.

I'll add a per-drawing object in its place. It keeps the probes keyed by origin, scale and text size, and the strays keyed by those together with the frame and lead. It also holds the leadFar flag. It is only valid for one drawing on one DC, because the probes depend on the DC's fonts. That is why each print path makes a fresh one locally, and the load view and both print-view paths change the same way. The object goes in by pointer, with nullptr meaning no cache, so other callers keep working.

The doubles in the key have to come out exactly equal between grow, stretch and draw, or the cache never hits. A test should check two things. First, the chosen scale and text size and the lead-far result match the old behaviour. Second, a repeated trial probes only once.